The imported-reference tests only cover small hand-built networks. We need a realistic case, the 57-bus MATPOWER-style network, to confirm that import and solve handle off-nominal-tap transformers, including two in parallel, plus bus shunts, several generators and missing base voltages. The solved result must agree with a trusted double-precision solution.

The existing ImportReference tests, such as the three-voltage-level one, import a file, solve it and compare the result against a reference JSON through expectMatchesSolution. That function takes a per-bus kV map and voltage, angle and power tolerances. None of these networks stresses tap ratios, parallel transformers or shunts at scale, so a regression in any of them could pass unnoticed. Case57 does exercise them. It has no base voltages, so I give every bus 1 to 57 the same nominal 220 kV. That turns the comparison into a per-unit check rather than a physical one.

The test should pin the transformer count at 15. That catches parallel transformers being merged or dropped during conversion. It should also require convergence within 20 iterations at a 3e-4 tolerance. The solver probably runs in single precision, so I set the tolerances to 1e-5, 2e-3 and 0.02. The exact meaning of each argument needs checking against the earlier tests. The case file and its reference JSON also have to be added to tests/data/interchange.